When an acceptance rule can never be met, such as asking for Ih symmetry from a tetrahedron, and no attempt limit is given, the run keeps searching forever. After a fixed number of refused exact solutions it should give up with a clear message, exit with a failure status, and write nothing.

Today the only thing that ends a run whose accept rule keeps refusing solutions is an explicit stop rule. With --max-attempts 3 the tetrahedron run under "--accept symmetric Ih" already exits with status 1 and prints no "written " line. Without that flag, the search probably just keeps producing exact solutions, refusing each one and moving on, so an impossible acceptance rule hangs the run. I want a default ceiling that applies only when the user has set no stop rule: after 100 refused exact solutions and none kept, the run quits. This is better than making every user pass a limit, and it leaves explicit stop rules in charge when they are given.

The message should be stable enough to match: "No solution kept after 100 exact solutions refused: quitting the run", on stderr, with exit status 1 and nothing written. The counting code has to count refusals only, and still needs a look for runs that keep an early solution. The test runs the tetrahedron with "--accept symmetric Ih" and no limit, checks the status, looks for the message in stderr (printing the last 400 characters if it is missing), and checks that no "written " appears in stdout.